The small client program that the dedicated host's tests launch has grown heavier than a test helper needs to be. Its opening comment is long and repeats itself, and its argument handling carries a hand-written strict number parser with range checks, although the only caller is the test suite passing values it picked itself. I want the helper trimmed to its essentials. It should keep the same usage line, the same output lines and the same exit codes. It should just be quicker to read and maintain, in step with the other test helpers being simplified.

Today main() accepts two or three arguments and runs each number through parseNumber, a std::from_chars wrapper that rejects empty text and trailing characters. It then checks that the port lies between 1 and 65535 and that HOLD, when given, is not negative. Any failure prints "usage: serve-test-client PORT NAME [HOLD]" and returns 2. Otherwise it builds FlowClient with the hold, or -1 when none is given, and casts the port to std::uint16_t for startClient. All of that guards against input the program never gets. The tests spawn it with a port the host has just bound and with a name and hold written into the test. The checking costs a helper function, the charconv include and a long condition that is harder to read than the program it guards.

I am keeping the argument-count check and its usage message with exit code 2, and I will read the numbers with std::atoi from cstdlib. FlowClient still gets argv[3] when there are four arguments and -1 otherwise, so "no HOLD" behaves as before, and HOLD 0 still means it holds before its first putt. The port still goes through the uint16_t cast. A more careful parse would only move the same complexity elsewhere. The header comment shrinks to a few lines, but it must still name every line a test waits for: "sent NAME", "received NAME", "holding", "over", "levels ID ..." and "strokes NAME N". It must also give the exit codes, 0 when the match ends or the host goes away and 1 when the client cannot connect or a minute passes, because the tests depend on them.

Nothing in the client's flow changes. The existing serve tests that start this program and wait for its lines are the check that its output and exits stay the same. The test-side process wrapper is being reworked at the same time, so those tests need to run against both changes together.